The main window can open only one configuration at a time. Anyone who commissions a fleet of similar units, each built from a shared template with its own address, broker, client id and topic prefix, has no way to reach that fleet from the main window. They should be able to open a fleet folder from the start step, next to New and Open, with a keyboard shortcut. They should see its units there and be able to make one of them the open configuration. The new entry needs a caption and a hint that follow the language, like every other step button.

Today the main window builds its step buttons in FormCreate. Btn_New sits at 80,112 and Btn_Open at 258,112, with the later steps stacked below at x 80. Each button gets a shortcut, a place in the tab order, a hint from the language table through setHintWithKey, and a branch in Btn_Click. createWindows creates the child windows in a fixed order, with FTopicTemplate last. Change_Language passes Set_Lang on to each of them. Nothing in that setup knows about a fleet, so the fleet feature has no way in from the main window.

I am adding a third button on the first row, Btn_Fleet, at 436,112 with the same 170×36 size. Its picture reuses "open" because it is another way of opening. Its shortcut is Ctrl+Shift+O, which reads as a variant of Ctrl+O and leaves the Ctrl+digit numbering of the steps alone. In the tab order it goes right after Btn_Open. The fleet window, TFFleet, is created last in createWindows and keeps its own Set_Lang call. Like the other step buttons, Btn_Fleet takes its caption from the table as well as its hint. That text lives in FleetTexts as OpenFleet and OpenFleetHint, which are entries 2294 and 2295. I keep the fleet numbers in one place rather than as loose literals beside 22 and 23. Open_Fleet chooses a folder and shows the units. The folder purpose "Fleet" lets the chooser remember fleet folders apart from configuration folders.

This test file has to follow the main window. The keyedButtons table gets Btn_Fleet with its shortcut and hint entry 2295, but no expected window title. Offscreen, the folder chooser returns nothing, so a click opens no window that the test could check. I note that in the table entry so nobody later "fixes" the empty string. OtherWindowsAreCreatedInTheirOrder now expects FFleet after FTopicTemplate, which pins the creation order. ViewMatchesItsLayout gets the new geometry so a later shift of the first row shows up.

The language test fills a fake language file with every entry the main window uses, each text set to its own number. That list has to grow by 2294 and 2295 for the button, and by 2261 for the fleet window's L_SW_Desc label. I only added entries and reflowed the list. The button row expects caption T2294 and hint T2295 followed by " (Ctrl+Shift+O)". That pins both that the caption is translated and that the shortcut suffix is appended. The TFFleet label check shows that Change_Language reaches the new child, the same way the TFBoot label check does for 1403.

One edge to watch: if TFFleet::Set_Lang touches more entries than 2261, the missing ones fall back to their defaults. The label check still passes, but a fuller check would need those entries too. The fleet window's own texts probably deserve a test of their own in the fleet code, not here.

The screenshot tool also has to skip TFFleet in its generic dialog loop. It builds a small fleet from the open configuration and runs Make, Compile and Check before grabbing the fleet window at 100 % and 200 %. That way the picture shows real units and the duplicate client id finding, instead of an empty window.